The quit question ("Vill du sluta ?") is checked twice. The accessibility test reads it as a screen reader would, and the gameplay test checks its title, text and buttons. When the wording changes, both places must be updated. Each thing the box shows should be checked in one place only. The accessibility test's opening comment should say where the quit question is now covered.

Right now quitQuestionIsRead in the accessibility tests starts a 2×2 game and answers the box with "Nej". It then clicks Command3D2 and compares the accessible role, name, text and buttons against fixed Swedish strings: "Sluta", the padded "       Vill du sluta ?", and Ja/Nej. The gameplay test already catches the same box. It checks the icon, the buttons and the default button, and it records whether the game ended. So the accessibility test duplicates strings that the gameplay test owns.

I'll add the four accessible checks to the gameplay test. Each one compares against the box's own visible fields: the name against title, the text against text, the buttons against buttons, and the role must be AlertMessage. Then the screen-reader view can't drift from what is shown, and the literals live in one place. Because that gameplay test is data-driven over answers, the checks run for each answer, not only "Nej". After that I can delete quitQuestionIsRead. The header comment here should point readers to test_gameplay. errorReportIsRead stays, since no other test reads that box.